When the SQL window runs a query against a server database rather than the local SQLite file, the result grid does not know the catalogue's column types. Dates may come through as plain text. Booleans, which the catalogue stores as small integers, and auto-increment keys are not recognised either. Formatting and sorting then go wrong. The result of a free-text query on a server should carry the same declared types the engine knows for each table's columns. Computed columns should keep the type of their values, and a date value should still be treated as a date.

Today `SqlQueryResult::open` takes only the query and always fills `m_fields` from `declaredFields`, which asks the prepared SQLite statement for each column's declared type. That only means something for SQLite. On a server connection there is no sqlite3 statement to ask, so the grid loses the catalogue's notion of a DATE column, the size of a text field and the like. The model also has no idea which connection the query belongs to, so I have to pass the connection in. I'll give `open` a second, defaulted `QString` parameter. Existing callers stay as they are, and `Tfrm_SQL::runQuery` passes `m_context.connection`.

For a server I can't rely on the driver's metadata for the catalogue's own types. What the driver does give me is `QSqlField::tableName()` for columns that come straight from a table. So for each such column I look up `Engine::Database::fields(connection, table)` and match the name case-insensitively, taking the declared type and size from it. I cache the lookup per table in a `QHash` so a wide select doesn't refetch the table's fields for every column. If the lookup throws a `DbError`, I store an empty list and leave the column untyped rather than failing the whole query. `AutoInc` is reported as `Integer`, since a result column is just a number. A computed column has no table, so it stays `Unknown` unless the driver reports a `QDate` meta type, in which case I mark it `Date`. Booleans stay whatever their value type is.

The SQLite path must stay as is: an empty connection, or one that isn't a server, still goes through `declaredFields`. A test should open a server query that selects a date column, an autoincrement key and a computed expression. It should check that these come out as `Date`, `Integer` and the value's type, and that the SQLite behaviour is unchanged.